A built menu's player is a copy of the full Menuvia program, so every disc carries the designer along with it. Today the tests only ever check Menuvia itself as the player. Discs should instead get a separate, smaller player program. The tests need to confirm that this player looks for its runtime libraries beside itself in the same way Menuvia does. The point is to keep menus small without breaking how they find their libraries.

The bundle test now reads only TestPaths::MenuviaBinary() with ReadElfInfo. It checks five things: the search path is exactly "$ORIGIN/" plus BundleLayout::FolderName() plus "/lib", it is an RPATH and not a RUNPATH, the program needs libQt6Widgets.so.6, it does not link libQt6WebEngineCore.so.6, and it has an interpreter. Once there is a separate player program, that program is what the build copies as "autorun". So it must meet the same loader contract. If its run path were wrong, a built menu would not find the bundled Qt at all. Menuvia still plays and stays a valid --player, so I want to keep checking it too, not replace it.

The simplest form loops over TestPaths::PlayerBinary() and TestPaths::MenuviaBinary() with the existing body, and adds a SCOPED_TRACE so any failure names the binary. Writing two separate tests would copy every assertion. The other test suites also need work. The build, disc, kill-trial and media tests that pass --player should switch to PlayerBinary. The size test's stripped program should start from the player. The build-menu test should check that a default build without --player copies a player that needs libQt6Widgets but neither libburn nor libisofs. TestPaths::PlayerBinary and the build target probably need adding or checking elsewhere.